The fuzz round-trip check for game data reads saved files back with an unbounded stream read that gives no size limit. A file that is huge, or is not a regular file, could make it read without end. It should read files through the project's shared bounded whole-file reader, as the other tools now do.

Today ReadFile opens an ifstream in binary mode and drains it through istreambuf_iterator into a string. Nothing caps how much it reads, and a failed open quietly gives an empty string. Elsewhere the project is moving every whole-file read to platform::ReadWholeFile, which takes a byte limit. Doing the same here keeps one read path and removes the fstream and iterator includes. I pick 64 MiB, the same limit the oggmusic and audio-check tools use. The files this check writes are probably far smaller, so the cap should not get in the way.

I keep ReadFile's contract as "the bytes, or empty". A failed or over-limit read leaves bytes empty, or I should confirm it does, because the round-trip compares two such reads. IgnoreParseError and the rest of the check stay as they are. A test should pin down that two saves of the same data still compare equal, and that a missing file still reads as empty.